Start-up of telvor2 is slower than it needs to be. Before the first screen can appear, the application decodes its window icon at every size it ships, from 16 to 256 pixels, and hands the results to the display. That work holds up the first window and keeps the decoded pictures in memory from the first moment. The first screen should show sooner. Windows should still end up with the same icon.

Right now the TelvorApplication constructor builds the QIcon synchronously. It loops over seven sizes, reads each compiled-in ":/appicon/N.png" through ReadImageAs with the format forced to "png", turns each image into a pixmap, and calls setWindowIcon. That runs before anything is on screen, so the decoding, the upload to the display and the memory all land on the path to the first window. The icon is not needed for that window to appear. QApplication::setWindowIcon applies to windows that already exist and to later ones, so setting it a little later costs nothing visible beyond a moment without an icon.

I plan to move the same block into a QTimer::singleShot(0, this, ...) lambda. It runs once the event loop starts, which is probably after the first screen has been shown. Using `this` as the context object ties the callback to the application's lifetime. I keep the forced-PNG read so the image plug-ins are not all probed. That needs the QTimer include. The constructor's other work, setDesktopFileName and setQuitOnLastWindowClosed, stays immediate because the desktop needs it from the start.

A test should check that once the event loop has run, windowIcon() is non-null and carries all seven sizes. It should also check that windows created both before and after that point show the icon.